When a pointer is used for dwell selection, such as an eye tracker's shaking pointer, the current rest point is wherever the pointer first landed. Jitter drifts outside the allowed distance, the dwell keeps restarting, and a picture resting under a shaky pointer never gets chosen. Dwell should measure from where the pointer is actually aiming.

Today the class stores `anchor_`, the first point where the pointer came to rest on a target. `sample` treats the pointer as staying only if it is on the same target and `near` that anchor. If the first sample is itself a shaken outlier, later samples fall outside the distance. The same happens when the shake is just wide, as with a 20-pixel eye-tracker jitter. A loss starts, and once the grace time passes the timer restarts from a new anchor. The timer also restarts whenever the candidate wanders away from `candidateAnchor_`.

I'll replace the anchor with a running mean of every sample seen on the target. That is a small struct of summed x, y and a count, with a `centre()`. I could widen the distance instead, but that would blur the line between neighbouring pictures. While the pointer strays but stays on the same target, I still add the sample to `rest_`, so the centre follows the shake. A candidate now resets only when a loss starts or the target changes, not when it moves away from its first point. `rest_` takes over `candidateRest_` when the loss becomes final. An empty rest's centre returns a default point instead of dividing by zero. A test should move the pointer around a picture with a 20-pixel shake and expect it to be chosen.